Today the user database dump takes a plain exclusive password-file lock. It then renames its temporary flat files one after another in a fixed order. A crash or power cut partway through can leave some flat files new and others old. A later account change would not notice. The dump should replace its flat files together or not at all. Any operation that runs after a cut one should first finish what that operation left behind, as the other account operations do.

Right now Dump takes an orva::file::NamedLock with FILE_LOCK_PW | LOCK_EX | LOCK_NB and a local five-second kLockTimeout. It writes and seals the copies. RenameCopies then places each copy in kFlatRenameOrder. Each Place() is a separate rename, so an interruption between two of them leaves a mixed set on disk. Nothing afterwards recovers from it. The account layer now has a Transaction type. It runs recovery when it is constructed, takes the lock mask, and in Finish commits the staged file set and releases the locks. The Locked helper, the rename-tmp path and the share and group dumps are being moved onto it. So the user dump should construct a Transaction with kDumpModule and the same mask. It checks held() and keeps the existing VRELFileLock error log. It returns transaction.Finish(0) instead of releasing the lock by hand.

Inside the transaction the order of the flat-file renames no longer carries the guarantee. RenameCopies can therefore walk the files by index up to kFlatFiles. The local timeout constant and the named_lock include go away. I still need to confirm that Place() stages into the transaction's file set rather than renaming straight away. If it renames directly, the outcome is still not all-or-nothing. Early error returns leave without calling Finish, so I also need to check what the Transaction destructor does with an uncommitted set. A test should kill the dump between two placements and check that the next locked operation ends up with either all old or all new flat files. It should also check that Dump still returns -1 when the lock is busy.